The path helpers and INI helpers in the text layer send mixed signals. The path conversions are named for Shift_JIS, but what they actually do is a strict CP932 round trip. File-error causes move around as bare ints, so a caller can pass any number and the compiler checks nothing. The header that holds the CP932 conversion routines also carries the old Shift_JIS name.

I would like the names to say CP932, and I want the cause out-parameters to carry the file-error cause type. The behaviour must stay exactly as it is. The goal is code that states what it means and lets the compiler catch misuse.

Right now PathFromSjis runs its input through Cp932ToUtf8. On Windows it then swaps the backslash bytes for '/', which is sound because in UTF-8 a backslash byte is always a separator. PathToSjis accepts a path only when Utf8ToCp932 succeeds and the result converts back byte-for-byte to the same path. Both are therefore CP932 operations dressed in Shift_JIS names. That naming is wrong for the characters where CP932 and strict Shift_JIS differ, and the "a〜b" case shows the round-trip check catching exactly that kind of character. So I'm renaming the functions to PathFromCp932 and PathToCp932 and renaming their parameters to match. I'll include the conversion header under its CP932 name, which means every includer of the old header must switch over: the favourites importer, CGI export, the document path code and the URL-file import all need a look.

ReadIniValue and WriteIniValue take an int* cause and write 0, kFileErrInvalidFile or a cause forwarded from ReadWholeFile into it. The platform calls they forward to (ReadWholeFile, and ListFolder at the call sites) probably already take a FileErrorCause*. A typed enum would turn a stray int into a compile error, whereas a comment would not. So I'm switching the out-parameter to FileErrorCause*, writing kFileErrNone where the code now writes a literal 0, and including the cause's header from the file_path header.

Callers follow along. The favourites writer's CauseOfErrno and Fail need the typed cause. The local cause variables in ImportFavorites, the CGI commit and ImportUrlFile all become FileErrorCause. Comparisons such as `cause != 0` in ImportUrlFile still compile against the enum, so I can leave them. Other callers of these functions may exist, so a project-wide search is needed before I call this done.

Nothing in the logic changes. WriteIniValue still starts from kFileErrInvalidFile, resets to kFileErrNone before reading, and treats kFileErrNotFound as an empty file. The existing tests just take the new names. The round-trip test keeps its failure cases: an emoji has no CP932 form, the wave dash would come back as a different character, and a trailing lead byte fails to convert. The Windows test still checks that the 0x5C trail byte of 表 survives while real backslashes become '/'. In the INI test, the sentinel is set through a cast to FileErrorCause so the test can still see that a successful read resets the cause to zero.